Reading a deep program from CBOR goes through a chain of nested readers, and each nested record or variant comes back wrapped in its own result object that is then moved into its parent. Deep programs recurse deeply, so this per-level cost matters. Nested values should be decoded straight into their final place. Callers that read a whole Program should still get a result back. Existing encodings must keep decoding to the same values.

Every `read_cbor` here (Initializer, ExternEntry, Body, Declaration, Module, Program) returns a `cbor::Result<T>` built by `cbor::read_enum` or `cbor::read_record`. The statement-level types (Param, Arg, Literal, Expr, Block, Stmt and the rest) work the same way. So a nested Program builds one result per level, and each is moved into its parent's field. The header comment already warns that deep programs recurse deeply. A large result on every recursive frame, plus a move at each level, probably costs both stack and time. I will switch every type's reader to `bool read_cbor(Decoder&, T& out)`, forwarding `out` to `read_record`/`read_enum`, so fields are filled where they live. The error then probably has to travel on the decoder rather than in the return value; that needs a look in the cbor layer.

I could convert only the deep types. But the schema machinery calls nested readers through a single convention, so a mix would likely mean two code paths. Program is the public entry point and keeps its `cbor::Result<Program>` overload, now delegating through `cbor::read<Program>`, so existing callers still compile. On failure `out` may be partly written, and callers must not look at it then. The headers, the sample types in the cbor tests, and the `decode` test helper all need the new shape, so tests call `decode<T>(bytes)`. The existing fixtures (every_form, lenient, any key order, optional names) should still decode to the same values, and their error text should still be reported.